The fuzz harness runs without the application object the real program always has. Because of this, every look-up of the dictionary's folder emits a warning, which floods the fuzzer output and makes the harness behave unlike the program it exercises. The harness should set up the same environment so these warnings disappear.

Right now LLVMFuzzerInitialize ignores its arguments. It calls cantora::LoadCodeNames and then cantora::SetProgramFolder with Folder().path(). No QCoreApplication ever exists. The real program always creates one, and the code that finds the dictionary's folder probably asks for the application object (something like the application directory). Without one, Qt warns on each query, and that happens on every fuzz iteration. The fix is to build a QCoreApplication inside the initializer, from the argc and argv that libFuzzer passes in, before LoadCodeNames runs. The object has to outlive the function, so I make it a function-local static rather than a heap allocation I would never free. That also keeps it constructed only once.

QCoreApplication holds a reference to argc, so I pass *argc directly, which is an int that libFuzzer owns and keeps alive, instead of a copy. The initializer now needs named parameters and the QCoreApplication include. A check should confirm that running the harness for a while prints no missing-application warning, and that the decoded output still matches the dictionary entries.